Mineral lookups by name answer "not held" with 0, and 0 is also a usable number: a caller that forgets to check goes on with it and reads the saturation index before the first mineral without any error. The name lookups on a dataset should make "not held" impossible to mistake for an index, so that code and tests which assume a mineral is present either get a real index or fail loudly with a clear message. The fixing, mineral-set and normalisation tests should keep checking what they check today under that stricter rule.

Today both Dataset::MineralIndex and Dataset::MineralIndexOf return an int, with 0 standing for "no such mineral". Callers are expected to test m > 0 or m == 0, and the GUI, the fix resolution and the mineral-set resolution all do. But nothing forces it. In this test file, FixTest, the two-fix test, the normalisation test and the AutoSet test take MineralIndexOf's result straight into Si(p, m) or into an index. If a name were misspelled or missing from one dataset, they would quietly read the wrong column instead of failing, which is exactly the m - 1 slip the dataset test now describes.

The cause is that the return type cannot say "absent". I am changing MineralIndex and MineralIndexOf to return std::optional<int>, so the compiler rejects any use that treats the result as an index without unwrapping it. A sentinel like -1 would only move the trap. Keeping int and throwing from MineralIndexOf would break ResolveMinerals, which must ask the other dataset whether it holds a name and put it in absent, and the GUI, which skips runs that lack a mineral. Both of those want a plain yes-or-no. For callers that know the mineral is there, a throwing exact lookup, HeldMineralIndex, joins Dataset::Species, which already throws NameError with a suggestion.

In this file the `const int x = d.MineralIndexOf(...)` lines no longer compile. Here I want a lookup that fails loudly, with the same spelling tolerance MineralIndexOf has, because "QUARTZ", "MICROCLINE", "ALBITE_LOW", "CLINOCHLORE_14A" and the names in e.minerals are meant to be present. d.Mineral(name).index fits. It goes through the tolerant lookup and yields a MineralHandle. For an unknown name it should throw like Species does, but I still need to check that Mineral really throws NameError rather than returning something empty. Dereferencing the optional with * would compile too, but a missing name would then be undefined behaviour instead of a readable test failure.

One assertion in the mineral-set test changes meaning without any compiler error. It compares MineralIndexOf("andalusite") with MineralIndexOf("ANDALUCITE"). With optionals, two nullopts are equal, so it would pass even if SUPCRT resolved neither spelling. I am adding an EXPECT_TRUE that "andalusite" resolves at all, so the equality still shows two spellings landing on one held mineral. The absent list for clinochlore_14a and the UnknownMineral throw for "QUARZ" keep working, since ResolveMinerals now checks the optional.

Outside this file, ResolveFixes, ResolveMinerals, FindMineral, the results window and the bar lines unwrap the optional. The sweep, engine and Steffen tests move to HeldMineralIndex. The dataset test should pin the contract: every held name maps back to its own index through both exact lookups; "UNOBTAINIUM", "", "quartz" and " QUARTZ" give nullopt from MineralIndex and NameError from HeldMineralIndex; MineralIndexOf("quartz") still finds QUARTZ; and the error message names the dataset and suggests "QUARTZ".